The demo session sets a scatter object's groups and generates straight through the object, not through its rollouts. A user works through the command panel: they pick a preset, add and reorder groups, choose threading and press Generate. The demo should walk the same path, so that it exercises the rollouts and catches problems a real user would hit.

Today this header declares SetGroups and Generate before EditObject. The steps array in main runs them in the same order, so the demo fills in trees, rocks and grass and generates before the command panel's rollouts even open, and EditObject only prints them. That means the Presets, Groups and Generate rollouts are never driven. I am reordering the declarations so EditObject comes first. I am adding ChoosePreset, which picks the install folder's "Rocky Slope" preset and checks that its single "Rocks" group replaces the object's groups. SetGroups then uses the Groups rollout to add "Trees" above the rocks and "Grass" below them, using Add, a click on the new name, typing, and Up. Generate picks the threading and presses the rollout's button. The comments need to describe these steps.

The rocks now come from the preset rather than the model layer, so the plan table needs a way to mark a group that comes from the preset. The steps array in main has to follow the new order. Tests should pin down three things: the preset yields exactly one "Rocks" group, the final group order is Trees, Rocks, Grass, and the spacing check still passes.